After a recording has played, opening another folder leaves the old recording behind: its picture stays on screen, and the graph, speed, G-sensor and time readouts keep their values. The map also keeps the old track. If the new folder holds no recordings, the list is simply blank, with nothing to say why. Opening a folder should start from a clean slate, with no video, an empty graph and speed, zeroed G-sensor and time fields, and no track on the map. An empty folder should say "No recordings in <folder>" in the list. That message should go away once a folder with recordings is opened.

Today `openMediaDirectory` calls `stopPlay`, sets the window title and hands the folder to `m_mediaList`. Once the walk finishes, `reloadMediaList` runs queued on the UI thread. It resets the side view mode, reloads `m_tableModel` and sets `m_mediaIndex` to -1. It tells the trip, event and repair controllers the list was reloaded, then selects any pending recording. None of that clears what the previous recording put on screen. Probably `stopPlay` only stops the players and leaves the video views, graph, text fields and map track alone. So a new folder, and an empty one most of all, still shows the last recording's state.

I want a separate `clearPlayback` that hides both video views, empties the graph and speed, and puts the G-sensor and time fields back to their zero text. It also tells the map page to drop its track. I would rather not fold this into `stopPlay`, which is probably used elsewhere where keeping the last frame in view is intended. For the empty case, I'll add a `QLabel` child of `mediaListTableView` named `emptyListNote`, kept in `m_emptyListNote` and driven by `showEmptyListNote`. The other option is a placeholder row in the table model. That would fake a row in a list whose row numbers feed `m_mediaIndex`, selection and the controllers, so an overlay label is cleaner. A folder that holds only non-recording files must count as empty. The note must be hidden again on any reload that finds recordings. The folder-opening code also has to be reorganised around these new steps, and the header needs the two new private functions and the label member.

The test plays the demo card and waits until the graph, speed and map track are populated. It then opens a folder holding only a text file. It should check that both video views are hidden, the graph and speed are empty, and the G-sensor field reads "X=+0.00". The time field must read "00:00 / 00:00", and the map track length must reach 0. The map script runs asynchronously, so that check needs a wait. The note must be visible with "No recordings in " plus the path. After the demo card is reopened, the note must be hidden.